The corpus export test is supposed to show that every file family in the exported document carries the same properties its own reader reports. Today it covers HTML, OpenOffice, PDF, IPTC and XMP files, but not OLE compound documents such as Word and Excel files. Their summary properties could vanish from the export, or be escaped wrongly, and nothing would catch it. Extend the check to a Word document with a long comment and a short Excel workbook. Each should export a summary block and a last-access entry, and its title and author should match what the property component reads.

The test copies a list of fixtures into a temporary folder and exports them. Then it checks each family separately: it calls that family's reader directly, for example LireMetaIPTC for keywords.jpg, and asserts that the file's element in the exported text contains the same data. OLE files never get into that list. Their fixtures live in a sibling ole folder, not the corpus folder, so I reference them through "../ole/writer-long-comment.doc" and "../ole/calc-short.xls". After the copy, path() should resolve them by bare name. I still need to check that the copy loop keeps only the file name.

For the reference values I open each file with ProprietesOLE() in read mode, call ReadSummaryInfo, take the title and author, and release the handle before looking at the export. Releasing matters: the other component tests show that ReleaseFile drops unsaved changes, and I don't want a lingering handle here. I trim with vb::trim because the exporter probably trims the same way, and I escape with EchapperXML so a title containing &, < or quotes is compared the way it is written. I could hard-code the expected strings instead, but that would duplicate the fixture contents and hide a reader/exporter mismatch. Deriving the values from the component keeps the test about agreement.

There are some edge cases. Either property may be empty, so I only assert the <title> or <author> element when there is a value. Because that skipping would make the test pass vacuously, I also assert that at least one of the two is non-empty. Every OLE element must contain <summary> and <lastaccess> no matter what. I also fail early if OpenFile or ReadSummaryInfo fails, naming the file, so a broken fixture shows up as its own failure and not as a misleading export mismatch. The test needs the vb_strings and xml_escape headers.